The trading input entry currently falls back to a stub that traces and returns no input, so the performance tabs start nothing, as they would for a project without results. It should build the real trading input from the project's node tree under the root key.

Today the default QmdeTradingInputEntry is NoTradingInput. It clears out, traces and returns no code, so every caller behaves as if the project has no trading input. I want the default to be a builder that hands rootKey to XQmdeTradingInput::BuildTradingInput. The same function must also be the fallback in QmdeSetTradingInputEntry's Replace call, so resetting the slot brings back real behaviour and not the stub. The header comment on the entry has to say that the default builds from the tree.

This header keeps the trading, broker and port class-id constants next to the special one. The builder needs them too. I will take the trading, broker and port constants out of here and include the NodeTrading and NodeBroker headers in their place, so there is one definition. That only works if those headers probably now define the same names, which I still need to check. I also need to check that nothing includes them back into this header and creates a cycle. A test should show that the default entry gives a non-empty input for a valid tree, a code with out empty on failure, and the builder again after a reset.